Loading the module and committing user output files report failure as a bool or null pointer with a text reason written to an out-parameter. Every other failure in the commands carries a status with an error code. These two should report the same way, so callers handle every failure alike.

Today LoadModuleExports returns a null pointer on failure and, if the caller passes one, writes "cannot load the module: " plus the loader's reason into a string. UserPaths::Commit returns false and writes the file and reason into *error. Callers declare a scratch string just to receive these. Other calls in the same commands, such as the exif facts and the pack result, already hand back a Status whose words() give the failure line. I want the loader to return a small struct holding a Status and the exports pointer, set only when the status is ok. That fits the static once-per-process loader better than an out-parameter does. The loader's failure gets ERROR_MOD_NOT_FOUND, and its words stay the same.

Commit returns a Status directly, and the bool overload forwards to it. In the rename failure, errno has to be copied before building the message, because the string work can overwrite it. The copy feeds both Win32ErrorFromErrno and Reason. Run, RunExif, RunPack, Publish and the UserPaths tests all need updating. The tests should still pin down that commit succeeds and that a failing commit's words name the file.